When the program starts after a crash in the middle of replacing the data files, the leftover half-replacement is undone silently, and nothing checks whether that worked. If the old files cannot be put back, the program then opens a possibly mixed set of data. Startup should stop with a clear message in that case. Temporary files left by interrupted writes or backups should be cleaned up.

Right now PrepareRunDirectory takes the lock and then calls FinishInterruptedSwap() without looking at its result. After that it writes the recovery note and loads the settings. If the old set cannot be restored, data/ may hold a mix of old and new files, and the start carries on and opens them anyway. I am splitting this step into its own function, UndoInterruptedSwap, and declaring it in the header next to PrepareRunDirectory. That way the step can be called and tested on its own. It passes a SwapProblem to FinishInterruptedSwap. On failure it logs the problem, fills `message` with UnfinishedSwapMessage, and returns false, so PrepareRunDirectory stops before anything reads the data.

When the restore succeeds, I also clear abandoned temporary files in the run directory, in data/, and in the backup folder. A cut-short write or backup leaves these behind. The comment on PrepareRunDirectory needs the new failure case. Tests should cover two things. First, when the restore fails, startup returns false with a message and does not touch data/. Second, a clean restore returns true and removes the stray temporaries.